On our screens, pressing Enter while a push button or tool button has focus does nothing. On the receipt screen you can type a goods code, a quantity and a price, pressing Enter after each, and focus ends up on 加入入库单. Enter there does not add the line, so the user has to reach for Space or the mouse. Enter on a focused push or tool button should press it, the same way Space does. Enter in an edit box must still never press a default button. Check boxes must not be toggled, and a held key should press only once.

Today Tt_base_1::keyPressEvent ignores Return and Enter on purpose, because there is no default button and Enter is left to the screen's own controls. That rule is right for edit boxes. It also swallows Enter when the focus is already on a button, so a keyboard-only flow stalls on the last step. The receipt screen already moves focus from 单价 to btn11 on Enter, but the next Enter goes nowhere.

I will not turn on autoDefault or default buttons, because that would make Enter inside a box press something. I'll add a free function, PressFocusedButton(window, event). It acts only on Return or Enter with no modifier other than the keypad one, and only when the window's focused widget is an enabled, visible QPushButton or QToolButton. It clicks the button unless the key is an auto-repeat, and it reports that the key was used. The base class calls it after FormKeyDown has had its chance, so a screen that uses Enter on a button itself still wins. Because it is a free function, dialogs that are not built on Tt_base_1 can call it first in their own keyPressEvent. The login dialog probably needs a look for that.

The test for this screen should drive the whole flow from the keyboard. Enter from the code field goes to quantity, "3" then Enter goes to price, "12.5" then Enter moves focus to btn11. Before the final Enter, t_buy_rk must be empty. After it, t_buy_rk must hold one row with amount 37.5, and no messages should appear. The base-form tests should cover Ctrl+Enter, a check box, a button the screen takes itself, and a held key.